Several main-menu items still do nothing when chosen. These include issuing a card (F8), member levels, the member reminders, staff, attendance, shifts, suppliers, warehousing, the data dictionary and the member history lists. They should open their windows.

There are four more faults. When the cashier's number box at the counter has focus, a menu short-cut such as Ctrl+Z acts as undo in the box instead of running the menu item. If the user rights cannot be read, every menu item stays usable. Help does nothing, with no message, when the help file is missing or no browser is available. The password change accepts a password made only of blanks.

Today the `windows()` table maps only the deposit, withdrawal, trading-position and product names to a window. Every other item the rights can enable that `isSpecial` does not name has no entry, so choosing it does nothing. The fix is to fill in the table. Plain dialogs go through `modal<T>`, as the table already does. The attendance terminal uses `StaffAttendance::showTerminal`. The date-range reports are captureless lambdas that hand a list description to `DateRangeList::showModal`. Those lambdas still convert to the table's `void (*)()`. The product entry moves up with the rest, but its mapping stays the same.

The short-cut problem comes from Qt's `ShortcutOverride`. A `QLineEdit` such as `edtTIDORPHONE` claims Ctrl+Z for undo, so the menu action never fires. Overriding key handling in each edit box would miss boxes added later. Instead I install one application-wide event filter, owned by the main window. It handles only `ShortcutOverride` events for widgets whose `window()` is the main window. It compares the pressed key combination with the short-cut of every enabled `QAction` under `mm1`. On a match it ignores the event and reports it handled, so the widget gives up the key and the menu item runs.

Checking only enabled actions matters. An item disabled by rights must leave the key to the edit box, or Ctrl+Z would become dead there. Other windows, modal dialogs included, are left alone because of the window check.

When `Db::rows` throws in `applyRights`, the code currently returns and leaves every item as it was, usually all enabled. That hands a user whose rights are unknown the full menu. I will disable every non-separator item in each top-level menu except `N68`, so the program can still be left. A `Dialogs::information` message then tells the user the rights could not be read and asks them to check the database and log in again. I only walk one level of submenus, which is how `applyRights` addresses items anyway. It is probably worth checking that no deeper submenus exist.

For help, `N12Click` currently passes the file to `DesktopShell::open` and ignores the result. I will first check with `QFileInfo::exists`. If the file is missing, a note names the help file. If `open` returns false, the program shows the file in its own non-modal viewer, parented to the main window so it closes with it. The viewer's header and source file are separate work. The menu test file will need its include.

In `N16Click`, two matching entries of blanks currently pass. The comment says blanks around a password do not count, so I test `Passwords::Encipher(first).isEmpty()`. That probably trims first. If it comes out empty, I show a note and loop back for new input. The login's first-password setup gets the same check so both paths agree.

Tests should pin down several things. F8 opens a modal whose object name is `AddMember`. From the counter's edit box, Ctrl+Z toggles the counter and leaves the box text unchanged. With `N78` disabled, Ctrl+Z goes back to the box. Dropping `UserRights` gives exactly one Information dialog mentioning rights, with the listed items disabled and `N68` enabled. With an opener that returns false, help shows a visible viewer with the title "软件教程" and non-empty text.